The extension modules declare that they run without the GIL on free-threaded interpreters, yet they read module globals such as np and float64 through a borrowed dictionary reference and then use the object afterwards. If another thread rebinds the global in between, that object can be freed while we still use it. Module-global lookups should hold a reference of their own whenever the value is used, so that concurrent rebinding cannot crash a call.

Today module_global returns the borrowed result of PyDict_GetItemWithError and raises NameError when the name is absent. Callers like is_array_like, ndtri_as241_into, run and exec_module take np from it and then call PyObject_GetAttr or init_fast_arrays on it. make_float64 is handed the float64 object. With the GIL that is fine. Without it, another thread can assign to the global, and the dictionary drops its reference while we still hold the pointer. The fix is a lookup that returns a strong Ref. On 3.13+ I use PyDict_GetItemRef, which is atomic against concurrent writers. It returns 0 when the key is missing, and then I raise NameError myself. Before 3.13 the GIL is always there, so Py_XNewRef right after the lookup is enough.

Some callers only compare the global to an object they already hold, such as takes_shortcut, the fast path in ndtri, and make_float64's layout check. Those don't need a reference. The pointer is never dereferenced, and a match means it is the import-time object, which fast_arrays or float64_type keep alive. A comparison-only helper avoids taking and dropping a reference on every call. It also clears any lookup error and simply answers false, because the slow path looks the name up again and reports the problem. make_float64 should take the module and do its own lookups rather than receive a borrowed float64.

I keep the old borrowed function but mark it deprecated, so any remaining caller is flagged at compile time instead of breaking. A test should rebind np or float64 from one thread while others call these functions on a free-threaded build, and check that nothing crashes. It should also check that a missing global still raises NameError.